Type-ahead in the outline tree is slow on big trees. Each keystroke converts every shown row's label to Unicode just to test its start. Typing a label's first letters should jump to the matching row quickly, even with a million rows. Japanese labels must still match, and Latin letters, ASCII or full-width, should match whatever their case.

Right now OutlineView::keyboardSearch walks the shown rows and, for each one, asks the model for the DisplayRole string and calls startsWith with Qt::CaseInsensitive. That means a CP932-to-QString conversion per row per keystroke, which is what makes a miss expensive. The core already keeps labels as CP932 bytes, so I'd rather convert the typed prefix once with ToCp932 and compare against m_tree.GetItemText directly. Only the matching item then gets turned into a model index.

A plain byte compare with ASCII folding would be wrong. A trail byte of a double-byte character can fall in the 'A'–'Z' range and would then be folded. So the comparison has to step by characters with CharAt, fold only whole characters that are ASCII or full-width Latin capitals, and require equal widths. Edge cases are an empty prefix (true), text shorter than the prefix (false), a trailing lone lead byte, and single-byte katakana. A SjisText unit test should cover these. A GUI test typing "ごみ" should land on "ごみ箱", and a benchmark should time a miss across every row.